When another program holds the SQLite history file, the way `BEGIN EXCLUSIVE` in sqlite3 holds it, a finished run has no defined behaviour. The run should wait beside the file for a bounded time, then be kept in a spool file. Its own exit status should not change. A signal should end the wait. A later read should put the spooled run in once. The tests need a way to hold the file to exercise all of this.

The SQLite history should now get the `HistoryWaits` it was handed, with the file-lock bound and the signal count, as the Postgres history already does. To test that, I need something in the shared test-support header that acts like another program holding the file. A plain SqliteExecute call won't work, because it opens, runs and closes, so the lock ends at once. I'll add a class that opens its own connection and runs `BEGIN EXCLUSIVE` in the constructor, throwing if that fails. `Release` rolls the transaction back and closes the connection, and the destructor calls `Release`. It is non-copyable. The connection sits behind a forward-declared struct in a `unique_ptr`, so the header needs `<memory>` but no sqlite3 include.

The tests should pin down several things. A run meeting the held file comes back as Kept, with a message naming the bound and the spool path. A read while the file is held still lists what it has and says how many runs wait. The first read after release writes the waiting run in exactly once, and a second read has no notice. A signal arriving during a 600 s wait ends it early. `Release` must be safe to call twice, which is why it checks the pointer first.